When a spawned program exits and leaves children running in its process group, such as a shell script that backgrounds a sleep and returns, those children keep running after the program is reaped. Nothing cleans them up. Callers such as the runtime process starter need a way to have whatever a program left in its own group end together with it. Other callers should keep today's behaviour, where leftovers survive. The outcome must also be tested for both choices, so that neither quietly changes.

Right now SpawnedProgram signals its group only through signalGroup, and only while the program is still unreaped. Once the waiter thread sees the pidfd become readable, reapIfEnded calls waitpid, records the end and notifies. Anything the program backgrounded into its group outlives it. After the reap, the group id can no longer be trusted, because the pid may be reused, so a later kill would be unsafe.

The right moment is inside reapIfEnded, under the lock and before waitpid. While the program is an unreaped zombie, its pid and therefore its group id still name only that group, so kill(-pid, SIGKILL) reaches only the leftovers. I need to know the program has really ended, not just been woken spuriously. A waitid with WEXITED, WNOHANG and WNOWAIT answers that without consuming the status. That goes in a small hasEnded helper. It stays opt-in: an endsGroupWithProgram field on SpawnRequest, default false, passed into the constructor and stored as a const endsGroup_. I prefer this over killing the group from a destructor or from the waiter after the reap, since either of those runs after the id may have been recycled. The header comment describing the waiter should mention the flag too.

For the tests, the existing group-signal test reads the helper's pid from the script's first output line. A second test needs the same thing, so I'm pulling that into startWithHelper, which returns the program together with the helper pid. It uses unique_ptr and pair, so memory and utility get included. The new test runs "sleep 600 & echo $!" with the flag both true and false. In both cases the program should exit with code 0. With the flag set, the helper's pidfd must become readable within the bound. Without it, a zero-timeout poll must show the helper still alive. The test then kills the helper by pid, which is fine because it is known to be alive and unreaped by us, and checks that it ends so nothing leaks.

The runtime starter presumably sets the flag. That wiring still needs a look, and it deserves its own long test: sleeping leftovers must end once the shell exits with status 0.